On X11 every overlay window is created borderless and override-redirect, so the window manager never frames, places or focuses any of them. That suits the island, but the diagnostics window should be an ordinary framed window the user can move, while still floating above the others. The X11 backend also ignores typed text: key events carry no characters, so nothing can read what a key typed. There is also no way to put text on the clipboard. All three should work on X11, with undecorated overlays behaving exactly as they do today.

Today window creation sets GLFW_DECORATED to false without condition. Right after creating the window it sets override_redirect on the X11 window through XChangeWindowAttributes. Every window ends up outside the window manager's control. The options struct is about to gain a `decoration` field, default Undecorated, and the diagnostics window will ask for Decorated. So I read that field once, pass it to the GLFW hint, and skip override-redirect when the window is decorated. Override-redirect must be skipped, not just the hint changed. An override-redirect window is never reparented by the window manager, so it would get no frame whatever the GLFW hint says. I leave GLFW_FLOATING at true for both cases, so the decorated window still stays above the others. The default keeps the island and other overlays unchanged.

For text, GLFW sends a char callback after the key callback for the same press, and again on repeats. I don't want a separate event kind, because consumers would then have to pair it with its key. Instead I attach the text to the last queued event. I do that only when that event is a Key, belongs to the same window, and is a press. Otherwise, such as a char with no key event before it, I push a new pressed Key event. The codepoint is encoded with `append_utf8` from common/unicode.h. That header needs a look to confirm its signature takes a string and a char32_t. This relies on m_events still holding the key event when the char arrives. Both callbacks fire inside the same poll, so that should hold. If events are drained between them, the fallback path still delivers the text.

For the clipboard, glfwSetClipboardString with a null window is enough. I wrap it in a free `copy_to_clipboard` in this file, declared wherever the platform interface lives.

Tests should pin down three things. Under Xvfb, an undecorated window still reports override_redirect, and the decorated diagnostics window does not, while staying viewable. The end-to-end helper that reads override_redirect and position from the X server fits this. A key press with text should produce one Key event whose text holds the UTF-8 bytes, and a repeat should produce another with its own text.